The GUI tests that drive the simulator, such as the shown-frames, tiles and device-state tests, each repeat the same boilerplate. They convert an image to RGB888 and call the raw pattern reader with strides. They write a device INI group by hand with QFile, open, write and close. They assemble simulator arguments as long QStringList literals. This copying makes the tests noisy and easy to get subtly out of step with one another. I want these tests to share one set of test helpers so that each test reads as its intent and not as plumbing. Test behaviour must not change.

Today shownNumber fetches the label's currentPixmap and returns -1 if it is null. Otherwise it converts the image to RGB888 and calls simlib::readPatternNumber with bits, width, height, 3 and bytesPerLine. The same sequence appears in the tiles test and in the simlib test's decodedNumber. The ini file is written through QFile with a literal "[dev0]\nhost=127.0.0.1\nport=..." header. The simulator arguments are a hand-built QStringList called common, which is concatenated with the port.

The cause is simply that there is no shared helper header for these tests. Only testpattern.h exists, and it exposes the low-level simlib calls. I'll move to a shared testfiles.h that offers patternNumber(QImage) (plus an overload that scales to a size first), writeFile(path, data) and deviceGroup(index, port, extra). That covers the "[devN] host/port" preamble, and each test supplies only its own keys, such as protocol, sizeX, sizeY and, in the device-state test, logfile. For the simulator arguments I'll build one format string with .arg(...) and split it on spaces. That's fine here because no argument contains a space: port, width, height and a fixed fps and duration. I prefer this to keeping per-test QStringLists because it reads like a command line.

There are edge cases to watch. A null pixmap must still give -1. Calling toImage() on a null pixmap yields a null QImage, so patternNumber presumably needs to return -1 for a null image. I need to check that in the helper, because decodedNumber will also rely on it once its explicit isNull check goes away. The old code QVERIFY'd that the file opened. Whether writeFile reports a failure in a way the test still notices needs a look. The window then takes the path string directly instead of ini.fileName().

The tiles test, the device-state test and the simlib test have to move to the same helpers. The device-state test's local countMatches goes away too, and it probably moves to the shared header as well. The existing tests are the check. The shown-frames test must still see the sender's frame numbers in the label, and the tiles test must still read each tile's own device number. If any helper misreads a pattern, they will fail.